The .3dl LUT loader takes node lines it should reject. A node value below zero passes today, yet node values are unsigned codes. A file whose cube of nodes is followed by a second run of node lines, for example a file pasted in twice, loads without complaint even though the shaper line does not describe those extra nodes. Both cases should be reported as a corrupt file and not loaded. Harmless trailing lines such as "LUT8" or "gamma 1.0" must still load.

Right now LoadFrom3DLText reads each node line into three int64_t values with ParseLutInteger and accepts any value from INT32_MIN to INT32_MAX. A negative code therefore goes into Planes as a negative float and then through the divisor choice, which looks at Largest. Nodes are unsigned codes, so I am changing the lower bound to 0 and keeping INT32_MAX as the upper bound. A bad value still takes the same Report path with the line text. A second problem is what happens after the nodes the shaper line asks for, N per axis. The loop stops there, and whatever follows Cursor is never looked at. A repeated file then loads silently from its first cube.

I don't want to refuse every trailing line, because files often end with things like "LUT8" or "gamma 1.0". So after the cube is filled I will scan from Cursor to the end. Each line gets the same LutTextDataPart and SplitLutTextWords treatment as the node lines. Only a line that splits into exactly three words, each accepted by ParseLutInteger, counts as a node. That triggers the corrupt report naming the extra line. I pass an Ignored scratch value because only the shape of the line matters there, not its range. Tests should cover four things: a cube with a -1 node is rejected, a doubled file is rejected with the "more nodes than the shaper line gives" text, trailing keyword or gamma lines still load, and a valid file loads unchanged.